GBK text, UTF-8 literals and raw file bytes currently share one plain byte-string type, so nothing stops UTF-8 text from ending up in a GBK file name or CSV line. The shared text code is moving to types that carry the encoding. The benchmark that builds an index day and an archive day of 20000 recognitions and then times filtering has to build against those types. It should produce the same folders, file names and index CSV as before. It should also make clear which inputs are GBK, which are UTF-8 literals and which are ASCII.

The benchmark builds its fixtures with `Bytes` throughout. `PlateOf` converts a UTF-8 plate prefix with `Utf8ToGbk` and appends the `snprintf`'d digits. `MakeIndexDay` accumulates a `csv` string from `IndexHeaderLine()` and the per-row lines, then hands it to `ReplaceHostFile`. `MakeArchiveDay` concatenates `"Log\\"`, the camera address, `DateFolders` and a stamp-plus-plate name into paths for `ProgramPath` and `CreateNewHostFile`. The filter benchmark assigns `"offline"` to `side.State`. All of this works only because every kind of text is the same type, which is exactly what the shared code is ending.

The index writer, the e2e station test and the records tests are moving to `GbkBytes` and `GbkView`. `TResultRecord` fields, `IndexHeaderLine`, `CompactStamp`, `DateFolders` and `ProgramPath` probably now take or return the GBK types. In those other files a bare `const char*` no longer becomes `GbkBytes` on its own, and the bytes for a host file are obtained explicitly with `.bytes()`. So this file has to say what each piece is rather than rely on conversion.

I make `kAddresses` a `constexpr` array of `GbkView`, since the addresses are plain ASCII and feed straight into `row.Address` and the archive folder. `kPlateKinds` stays `const char*`, because those are UTF-8 literals that still pass through `Utf8ToGbk`. `PlateOf` returns `GbkBytes`. The digit buffer is wrapped with `AsGbk`, with a comment that it holds only ASCII digits, matching how `ReceivedText` handles its millisecond buffer. In `MakeIndexDay`, `csv`, `folder` and `name` become `GbkBytes`, and the final write passes `csv.bytes()`, so the one spot where GBK text becomes raw file content is visible. In `MakeArchiveDay`, the expression starts with `GbkBytes("Log\\")`, just as it started with `Bytes("Log\\")` before. `side.State` gets `GbkView("offline")`. `side.PlatePart = Utf8ToGbk("闽")` already yields GBK and stays as it is.

I could silence the compiler by wrapping everything in one blanket conversion. That would throw away the distinction the new types exist for. Marking only ASCII buffers with `AsGbk` and routing every non-ASCII literal through `Utf8ToGbk` keeps the encoding of each piece checkable by reading. The edge case to watch is the plate: GBK prefix bytes followed by ASCII digits must come out byte-for-byte as before. Otherwise the archive file names and index rows shift and the timings stop being comparable.

This is a benchmark, not a test, so the check is that it builds and generates the same fixture. It should create the same folder layout under `Log\` for both addresses, the same `_plate.jpg` names, the same index CSV content, and the same shown-row count for the 闽/left/offline filter. If that count moves, the encoding handling changed somewhere, and I need to find where before trusting any timing it reports.